The link check in CAssocNode::CheckLink and the sex guard in CIndRec::DeleteChild pop up MessageBox themselves. Record-layer code is therefore tied to the window platform, and tests can't script the refusals or yes/no questions. They should go through the installable relative dialogs, like the other link prompts.

Right now CheckLink handles FLC_REFUSED by calling MessageBox(message, MB_OK) when showErrors is set. For FLC_ASK it returns 1 if noQuestions is set or MessageBox(message, MB_YESNO) returns IDYES. CIndRec::DeleteChild does the same with kSexGuardText when a partner's determined sex field would be deleted. Both files include platform/base/prompt.h only for this. The relative_dialogs layer already has an Inform hook, reached through InformUser, so the refusal and sex-guard messages can simply use that. There is no yes/no hook yet, so I'll add a Confirm method to IRelativeDialogs and a free ConfirmWithUser that returns false when no dialogs are installed. That means a link is not made silently. Passing a question callback into CheckLink would be the other route, but it would spread through every caller, so I'm not taking it.

Every IRelativeDialogs implementation needs Confirm. The window and test implementations I know of can forward to MessageBox with MB_YESNO, so scripted prompts still work, but I should check the project for any others. The doc comments in both headers need updating too. Tests should pin down three things: FLC_ASK follows Confirm's answer, noQuestions skips the question, and with no dialogs installed the link is refused.